The transport tests that send one large frame use command 0x18. The simulator now gives 0x18 a real meaning, with a fixed payload layout and a size limit. These tests should check only how a big frame is split into datagrams or driver writes, whatever any command means.

Today frameLeavesInDatagramsOfMtu sends command 0x18 with 2993 bytes of 0x5A, a 3000-byte frame. It expects the call to return 72, chunks of 1400, 1400 and 200, and one RxFrame logged under 0x18 that holds the payload. The controller model now handles 0x18 as page storage. It wants a page byte, then 'U' AA A5 'Z', then 1 to 2000 bytes, and otherwise answers 'G'. Our payload fails both checks, so the model would answer differently. I haven't checked where the 72 comes from, probably a scripted or default answer. A command the model leaves alone keeps that path.

I could build a valid 0x18 payload instead, but the 2000-byte limit blocks a 3000-byte frame. It would also tie a transport test to the meaning of a command. So I switch to 0x7A, which the model's command list doesn't name, in both the call and the RxFrame lookup. TestUserClient::frameLeavesInDriverWrites needs the same swap. The test still checks the chunk sizes, a single logged frame under 0x7A, and that its bytes match exactly.